The review desk code names its on-disk locations as if they were URLs. The review document location, the checklist store location and the single-photo coaching store location are all ordinary filesystem paths (`fs::path`), yet their accessors and the variables holding them are called "URL" or "url". This misleads anyone reading the desk handlers, the session report or the tests about what these values are. I want the store accessors and the code that calls them to describe these values as filesystem paths, consistently across the codebase, with no change in behaviour.

Today the desk's pair view, the checklist save handler and the single-coaching import all follow the same pattern. They take `s.resultsURL`, pass it to `ReviewStore::documentURL` to get the review document's location, and then pass that to `ChecklistStore::url` or `SinglePhotoCoachingStore::url` to reach the sibling files. Each of these values is an `fs::path`, and each is used only with filesystem operations: load, save, import, version, `entryExists`, `last_write_time`, `file_size`. Nothing treats them as URLs. The names are simply wrong, and calling a local `url` next to a `fs::path` type makes the code harder to read than it needs to be.

The fix is a rename and nothing more. `ReviewStore::documentURL` becomes a path-named accessor, and so do the `url` accessors on `ChecklistStore` and `SinglePhotoCoachingStore`. The `documentURL` parameters of `checklistJson` and `singleCoachingJson` and the locals in `pairJson`, `importSingleCoaching` and `saveChecklist` follow, and the locals named `url` become `path`. I could add path-named aliases and leave the old names in place, but that would keep two names for one thing and invite drift. Since these are internal store helpers, renaming them outright and fixing every caller in the same step is cleaner.

Behaviour has to stay identical. Each handler still computes the same location from the same session. The checklist save still takes `saveMutex(s.id)` around the store call and still maps a `PoseErrorCode::conflict` to a 409 carrying the latest checklist JSON. The single-coaching import still returns a 409 with the pair view on conflict and rethrows any other error. `checklistJson` and `singleCoachingJson` still catch load failures and report them as `problem`. None of that logic changes; only identifiers do.

I am leaving `DeskSession::resultsURL` alone in the desk code for now. It is a session field used in many places, and renaming it is a separate, wider step that I would want to check on its own. The session report is a different case: its `resultsURL` parameter is local to that function, so it can become `resultsPath` there. While editing the report I will also wrap the `label(...)` calls in `std::string` before appending " view" and " placement", in case `label` returns a C string. Otherwise that `+` would not build as string concatenation.

Other code has to move with this. That means the store headers and their implementations, `SessionReport::html` and `SessionReport::write`, `Desk::document` (which stats the file to build its cache stamp), `Desk::saveChange`, and the desk pair API test fixture. The fixture holds `documentURL` as a member and uses it in `onDisk()` and in several `ReviewStore::load` assertions. Any other callers of the old accessor names probably exist too, and the compiler will point them out once the old names are gone. I still need to search the remaining sources and tests for stray `documentURL` or `::url(` uses.

For testing, no new behaviour needs pinning. The existing desk pair API tests already cover the relevant flows: saving decisions with revision conflicts, coaching import raising the revision once, checklist saves with their own version check, and wheel-line approval. They should build against the new names and pass unchanged. The one thing worth confirming is that the renamed accessors return exactly the same locations as before. That way a review saved under the old code is still found, and the checklist and coaching files beside it still load.